Picture decoding needs two fixes. First, any picture is decoded at full size, whatever its size, so the image loaders cannot refuse a picture with too many pixels. They also cannot tell a picture refused for size apart from bytes that are not a picture at all. Callers need to pass a pixel limit, have oversized pictures turned away (before decoding where possible), and learn when size was the reason. Second, the 0.01 mm ↔ pixel conversions are private to this file, round half away from zero through doubles, and can overflow. Other code needs one shared, exact, overflow-proof pair of conversions.

Today the conversions between 0.01 mm and pixels live in this file's anonymous namespace. They multiply by 2540/96 or 96/2540 in double and call std::lround, which rounds halves away from zero. Nothing else can reach them, so other code, such as the BMP parser's ConvertstdPicTo32bpp, uses its own HimetricToPixels helper. Two helpers can disagree by one pixel on a half. Also, pixelsToHimetric on a large 32-bit input gives a value beyond int32, and the narrowing cast does not handle it. I want one public pair, declared in the picture header, that every conversion goes through.

The ratio reduces to 635/24, so I can do the arithmetic in int64 with runtime::divideHalfEven and need no floating point. Rounding half to even matches what the header documents. himetricToPixels multiplies by 24 and divides by 635; the result is smaller than the input, so it always fits int32. pixelsToHimetric multiplies by 635 and divides by 24, which can exceed int32, so I clamp the int64 result to the int32 range with std::clamp. I move both functions out of the anonymous namespace. The parser then calls picture::himetricToPixels, and the old modParsers helpers go away.

ArrayToPicture gets a pixelLimit (default kNoPixelLimit, the int64 maximum) and an optional overLimit out-flag, which I clear on entry. I ask QImageReader for size() before reading. If the header gives a valid size whose width times height exceeds the limit, I return nullptr without decoding. Some formats give no size up front, so for a real limit I also set the reader's allocation limit: 4 bytes a pixel, in MiB, which is pixelLimit / 2^18 + 1, capped at 2^20 so the int cast cannot overflow. With the default limit I leave the allocation limit alone, and the header comparison can never succeed. After decoding I compare the image's own size against the limit again, since the header can be missing or can disagree with the image.

When the function fails, overLimit is set to tooLarge or a non-null image. In those cases size was the reason; otherwise it is an ordinary decode failure. A read that fails under the allocation limit leaves the image null, so in that case the flag stays false and the caller sees an ordinary failure. That is what the function's contract has to state honestly. The BMP parser then maps overLimit to failLoad(LoadError::TooManyPixels) and a plain nullptr to NotMine. Because the parser now returns right after load32bpp, it drops the old early return on Handle(). Other ArrayToPicture callers keep working through the default arguments, but they probably deserve a look to see whether they should pass a limit.

Tests should cover these cases. Rounding on exact halves goes to even. Extreme int32 inputs clamp in pixelsToHimetric and stay in range in himetricToPixels. A PNG whose header exceeds the limit returns nullptr with overLimit true. A picture exactly at the limit still loads. The default call decodes as before and leaves overLimit false on success.